The data builder turns the lesson sources under data/records into record files, and it accepts things a lesson must never contain. A move marked "+" or "#" is not checked against the position, so a lesson can say "mate" where there is none, or leave a real check unmarked. A root FEN can also lack a king, have two, or leave the side not to move in check. The build should reject each of these with a message that names the source and line. The coming system course, whose lessons are records too, must build and write its records the same way.

Today make_records reads each line of records.txt and opens the source file with its own QFile. It hands the text to RecordBuilder, and then, inline, it writes the record to a scratch file with write_record_file, reads the bytes back, removes the scratch file and calls out.put. The builder replays each move with the rules and stores the position key, but it ignores the check and mate marks in the move text. At the root it only asks whether the FEN parses. So a position the rules would never reach, or a false "#", passes straight into a lesson.

For the marks I want one small helper, marks_match, called right after a move is pushed onto ctx.moves. At that point p is the position after the move, so the mover is opponent(p.SideToMove). judge_after_move gives a Verdict, and I compare Checkmate and Check against whether the text contains '#' or '+'. There are three faults, each with its own message: a mark of mate that does not mate, a mark of check that mates or gives no check, and an unmarked check or mate. A move carrying both marks lands in one of the first two branches. A mate written only as "+" is called out as "marked check but mates", which is the mistake an author is most likely to make. The message quotes the move text so the author can find it.

For the root I count kings over all 64 squares with p.live(x, y), counting only pieces whose colour is white or black so that the array indexed by colour stays in bounds. Each side must have exactly one. Then I reject a position in which the side not to move is in check, using waqx_BJJ(p, root.FF) == 1. The name is unclear to me and I need to confirm that it reports exactly that for the side that root.FF names. Both checks run before new_record, so a bad root creates nothing.

The course maker needs the same build and write steps for its lesson records. Copying the scratch-file dance a second time would let the two copies drift, so I split it into build_record and put_record and declare both in the header. The read-back part belongs in Output as put_scratch, which removes the scratch file whatever happens and reports "cannot read back" when the file is missing or empty. put_record still removes the scratch file itself when the writer fails. make_records then reads its source through read_source and puts d.where.at() in front of that error. A write failure names the file with QFileInfo(target).fileName(), which should give the same name as before since the target is built from parts[0]. build_record sets rec.Modified to false, as the old inline code did.

Existing sources may now fail these checks, so they probably need their marks fixed. Whether any lesson today relies on an illegal root is something I still need to look at. A record whose root parses but has, say, no black king used to build and now stops the build.

Tests should feed small sources with a false "#", a "+" on a mating move, an unmarked check, a FEN with no king, and a FEN where the side not to move is in check. Each one should fail with its message and line. A correctly marked line must still build. On the built data folder, replaying every course record from its root should find each move legal and each stored position key matching.